Every request that comes in from the web view is copied into a fresh string before the router reads it. A large paste can be megabytes, so this copy is wasted work and memory on the engine's thread. The router should read the request straight from the buffer the transport already holds, and keep that buffer alive until routing is done. Callers that only have an ordinary string must still work.

Today `Router::handle` takes a `std::string` by value and moves it into the task posted on `reading_`, which calls `route` with a view of it. In the WebKit `on_message` handler, the text comes out of `jsc_value_to_string_as_bytes` as a GBytes, and its data is `assign`ed into a `std::string`. That assign is a full copy of the request, made on the engine's thread. The GBytes already holds the bytes, and `route` only needs a `string_view`, so the copy can go if the GBytes outlives the posted task.

I'll add a small type that pairs a `string_view` with a type-erased `shared_ptr<const void>` owner. The handler wraps the GBytes in a `shared_ptr` with `g_bytes_unref` as deleter, and the posted lambda keeps the whole thing alive. I'll also give it an implicit constructor from `std::string` that moves the string into a shared string and views that, so other callers and tests that pass strings keep compiling. This is easier than templating `handle` or adding a second overload.

There are some edge cases. `g_bytes_get_data` can return null for empty bytes, so I'll fall back to an empty literal. A null GBytes, or a value that is not a string, leaves an empty text. The `CHandle` include in the handler is no longer needed. Tests should check that a string-built text gives the same view, that an owner-built text keeps its buffer alive after the caller lets go of it, until the queued route has run, and that the empty and null cases route as an empty message.